A session currently gives its PostgreSQL connection back to the company pool after each request unless it guesses that a temporary table sits on it. The guess relies on the SQL text and costs an extra query. Sessions should keep their connection, and everything on it, between requests for as long as the pool can spare it. Only when the pool needs it for another session should they lose it.

Today `statement` takes the SQL text and sets `m_mayHoldTemporaryTables` whenever the text contains "temp". After each request, `letGoUnlessHeld` keeps the loan during a transaction. Otherwise, if that flag is set, it asks `holdsTemporaryTables` with a pg_class query. If the query finds a table it keeps the loan; otherwise it resets the loan, calling `keepFromOthers` first if the query fails. The substring test misses nothing only by being crude, and it adds a round trip after many statements. It also handles session state other than temporary tables poorly. I'd rather have the pool's loan do the work. Between requests the loan is set aside, still the session's, and `connection()` first tries `takeUp()`. If the pool reclaimed the connection, it drops the loan and borrows afresh.

That removes the flag, the sql parameter of `statement`, and probably the last field of `PgPool::Settings`, which presumably served the keep-from-others path. The pool's internals still need a look. Since `holdsTemporaryTables` can now run on a set-aside loan, it must take the loan up and set it aside again afterwards. If `takeUp` fails, it must answer false, because a reclaimed connection took no table along. A transaction keeps holding the loan throughout. Tests should pin down three things: a temporary table survives across requests, a reclaimed session gets a fresh connection without it, and a connection inside a transaction is never handed to another session.